When credentials are configured and the anonymous token is rejected as invalid but the token obtained with the credentials validates, the auth check still fails overall. It should pass, because a pull using those credentials would succeed. The anonymous failure should still be reported in the outputs.

Right now, in the `EveryOutcome` table, the case where the anonymous token is invalid and the credential token is fine expects a failed verdict. This happens even though the flow goes on to fetch and validate "cred-token", as the expected calls show. So the anonymous validation result is deciding the outcome on its own. That is misleading: a real pull with credentials would not care about the anonymous token. I want the credential token to decide whenever credentials are in play. I don't want to just hide the anonymous failure, because users still need to see why anonymous access is broken. So `anonymous_token_validation_success` stays false and the invalid message stays in the outputs.

The plugin flow logic itself needs to change so that the overall result follows the credential path. I still need to check where the anonymous failure is currently treated as final. I also need to look at the other table rows of this shape. These include anonymous access denied and no credentials configured, where the anonymous result should presumably still decide.

The test should pin down four things for this case: a passing verdict, an empty message, the full call sequence, and anonymous outputs that still report the invalid failure. A comment on the row should say why the credentials decide.